Every upload task that ends forces the batch's journal to disk, and the ended-tasks record does the same for every line it writes. A batch of many small files pays a disk sync per task. The wanted behaviour is that completed tasks reach disk at most every couple of seconds. A killed process should still lose nothing, a power loss should cost only the last seconds, and a task that stops should still be synced at once.

The upload journal now keeps its own QElapsedTimer and a SyncEveryMs constant of 2000. append() syncs when that much time has passed, and Sync() restarts the timer. EndTask calls Sync unconditionally, so every task end costs an fdatasync. TEndedTasks::Record also calls fdatasync on every line. I want one shared pacer type, TSyncPacer from base, with Due() and Synced(), so both places use the same rule instead of two private timers. The journal replaces m_sinceSync with m_pacer. Open calls Synced(). append() delegates to a new public SyncSoon, which syncs only if the pacer is due, and Sync still forces.

EndTask then picks SyncSoon for a completed task and Sync for a stopped one. TEndedTasks always syncs its first write, which carries the header (!m_begun), and otherwise syncs only when due. It calls Synced only after a sync has succeeded. The records are still written before each call returns, so a killed process loses nothing; only a power loss is exposed. The header comments need rewording to match. Tests should check three things: a second Record within the interval skips the sync, a stopped task syncs at once, and a torn line is still dropped on reopen.